A run can now drive several units at once, one serial port each, with each unit served on its own thread. The console output is not ready for this. Lines from different units interleave in the middle of a line. Nothing says which unit wrote a line. The single status line can show only one transfer's progress. A script that wants the run's events on standard output gets them mixed with the human text. What is wanted: whole lines, each tagged with its unit, and a live per-unit view at the bottom of the terminal. Human output should also be able to move to standard error.

Today out_write takes write_lock, erases any status line, hands the bytes to the active sink and records the tail with note_written. The default stdout_sink always writes and flushes stdout. Nothing knows about threads: whoever calls out_write with half a line gets half a line out. Another thread's half line can land right after it. The only live display is the single status line drawn by out_status, which suits one transfer. With several units running at once I need three things: lines that never mix, a way to tell units apart, and a display that holds one line per unit.

For the mixing and the tagging I want a thread_local prefix and a thread_local pending buffer. Output calls are spread all over the protocol and session code. Threading a unit handle through each of them would touch far too much, while a per-thread prefix costs one call where the unit's thread starts. With a prefix set, write_prefixed adds bytes to the pending buffer and emits only complete lines, each headed by the prefix. All of one call's finished lines go out as a single locked write. Carriage returns are dropped, since an in-place redraw would garble lines tagged for another unit. A line that never ends is cut at longest_pending_line (4096) and given a line end, so the buffer cannot grow without limit. When the prefix is empty, out_write takes the plain locked path as before.

Threads a unit spawns have to inherit its prefix. out_with_this_prefix captures the caller's prefix and wraps the body. The body sets that prefix, runs, and flushes any unfinished line with out_end_thread_line. Both thread backends, the Win32 one and the POSIX one, wrap the body they start this way. out_set_thread_prefix also flushes the pending text first, so a line is never written under the wrong prefix.

The live view is a block of lines kept in block_lines under write_lock. Every write now goes through write_locked. If a block is shown, that function clears it with os_stdout_clear_lines_above, writes the text, supplies a line end if the text left one open, and then redraws the block. That way log lines scroll above the view. out_status_block draws only on a terminal. It first moves to an empty line, clears the old block, and draws the new one. An empty list simply takes the block away. reset_line_state has to clear block_lines too. Clearing counts rows by line count, so a line wider than the terminal would break it. The header contract says each line must fit the width. Callers should use out_terminal_columns, and out_terminal_rows is new, reading os_stdout_rows. The progress meter now returns a view even when it is told not to draw, which is what feeds these block lines.

For scripts, out_use_standard_error sets an atomic flag, and stdout_sink then picks stderr. It also calls os_output_to_stderr, which probably makes out_is_terminal and the column and row queries look at stderr. That os layer code still needs a look. The switch is one-way, which fits a choice made once at start-up.

Tests, using a custom sink, should pin down several things. Two threads writing partial lines must produce only whole, prefixed lines. Carriage returns must vanish. A very long unended line must be cut at the limit with a line end. out_end_thread_line and a prefix change must flush the remainder. A body wrapped by out_with_this_prefix must see the prefix and have its tail written. With a custom sink out_is_terminal is false, so I should also check that out_status_block does nothing there and that plain writes are unaffected.